When a host calls the export or preview methods with no record loaded, they still run. This happens before any file is opened, or after an open fails and leaves the view empty. The host can then get a report page or image with no record on it. These calls should instead give a plain failure answer and write nothing, matching what EKGPrint already does when there is no record.

Right now Dispatch only checks that m_pView exists for members that need the view, then hands off to the kDispatchMap entry. EKGPrint guards itself: it answers 2 with "There is no record to print." when the wave has no block or no samples. EKGMakeImage, EKGPrintPreview, EKGMakePDF, EKGMakeImageBMP and EKGMakeXML have no such check. So a host that goes on after a failed open ends up drawing or writing an empty page. I will give the graph window a HasRecord() that wraps the block-and-samples test, and have EKGPrint use it too so the two can't drift apart. In Dispatch, after the view check, a small table maps each of these dispids to its failure answer: false for the export calls, and 2 for EKGPrintPreview, which reads as "closed" so the host prints nothing. I prefer one table at the dispatch layer to a guard in each handler, because the rule and its answers sit in one place.

EKGPrint stays out of the table so it keeps its own reason for EKGGetPrintError. EKGSaveFile is left to the record writer. Tests should check that each listed method returns its failure value and writes no file both before any open and after a failed open, and that every one of them works normally once a record is loaded.